isValidUtf8 is slow on long inputs that are mostly plain ASCII, because it decodes every byte as a full sequence. It should skip plain ASCII runs much faster. Its verdict must stay exactly the same for every input, whatever the sequence's position or the text around it.

Right now isValidUtf8 sends every position through decodeUtf8, even a lone byte below 0x80. For text that is mostly ASCII, that is a lot of per-byte decoding work for nothing. I want a fast path. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If ANDing with 0x8080808080808080 gives zero, all eight bytes are plain, and I can drop the whole word at once. If any high bit is set, or fewer than eight bytes remain, I still skip a single byte below 0x80 without decoding. Anything else goes to decodeUtf8 as it does now. So multibyte sequences are judged by exactly the same code, and I don't need a second validator.

The risk is at the boundaries. A bad lead byte, a truncated sequence, or a stray continuation byte could land inside a word, straddle its edge, or sit near the end of the input where the tail is shorter than eight bytes. The test should wrap invalid cases (a lone continuation byte, a truncated lead, a surrogate, a code point past U+10FFFF, 0xFF) and valid two- and four-byte ones in runs of ASCII before and after, at offsets past two word lengths. Each case must get the same verdict at every offset.